The parameter test file puts two spaces before its trailing line comments, for example "// held once" and the closing "// namespace". The rest of the codebase's formatting wants one space. The file should be brought into line so the formatter check passes and later diffs stay free of whitespace noise.

The tests themselves are fine. The second addListener call in the Median test is annotated "held once", and the file's closing brace carries "// namespace". Both trailing comments are separated from the code by two spaces. That is the common Google-style default, but the project's formatter setting probably asks for a single space. So the fix is purely cosmetic: drop one space before each trailing comment. Nothing about the listener registration, the journal expectations or the lastSender check changes.

I'd rather run the project's formatter over the file than hand-edit only these two spots, so the result matches whatever configuration the other files follow. I should still check that other test files don't carry the same two-space pattern before settling the style here. No new test is needed because behaviour is untouched. The only thing to confirm is that the file still compiles and the existing Parameter and ParameterGroup tests pass unchanged.